The setup screen tests drive the bezel buttons one click per call. Any test that needs several presses ends up with long runs of identical lines such as left(); left(); left();. These runs are noisy and make the intent harder to read. Tests should be able to ask for a button to be clicked several times in a single call.

Right now the SetupTest fixture has a click(press, release) helper. It presses, ticks once, releases and ticks once, and the view, left, right and both wrappers are defined out of line in the source file. Because every wrapper clicks exactly once, tests repeat the call. selectItem loops over left() by hand, and SetupList and SetupOnOff have runs of left() and view(). I'll give click a count and have it loop the press/tick/release/tick cycle n times. Each wrapper gets an n that defaults to 1, so existing single calls keep their meaning.

The wrappers become inline in the header. That means the header needs host/bezel.h for pressView and the other button functions, and the source file no longer includes it directly. I'll also move the call sites over: selectItem becomes left(n), and the repeated runs collapse to left(3) and view(2). The timing of each click stays the same, so the existing assertions should keep holding without change.